This benchmark's run function measures per-thread CPU time for each workload by hand. It snapshots thread CPU times, sums the differences, and derives cpu_s, busiest_thread_s, parallelism and speedup_bound, keeping a static map of one-thread CPU totals. Other benchmarks probably need the same accounting, so the code is duplicated and can drift. The goal is to do this accounting in one shared place, keeping the counters as they are reported today.

Right now `run` keeps a vector of per-thread CPU seconds. Around each call of `work`, it calls `bench::threadCpuTimes(threads)` before and after and adds the differences. At the end it computes the busiest thread and the total. With one thread it stores the total in the static `oneThreadCpu()` map under the workload name. With more threads it reports `busiest_thread_s`, `parallelism` (total over busiest) and, when a one-thread entry exists, `speedup_bound` (one-thread CPU over busiest). It reports `cpu_s` in every case. None of this is specific to this benchmark, and other benchmarks that time parallel tile loops and staged comparisons will want the same numbers.

I'll move it into a small meter in the shared bench namespace, constructed with the thread count, with `start()`/`stop()` around each iteration and `report(st, name)` writing the counters. The wall clock, `threads`, `estimate_s` and `ratio` stay in `run`. The meter's `stop()` must accumulate, not overwrite, because the loop runs several iterations. The one-thread map moves with it and stays keyed by name. That means the single-thread run of a workload still has to come before its multi-thread runs for `speedup_bound` to appear. The counter names and the one-thread/multi-thread split must stay exactly as they are now. A check should confirm that a benchmark run still shows `cpu_s` everywhere and `parallelism` and `speedup_bound` only at more than one thread.